Searching a PalmDoc document copies every text unit's bytes into a scratch buffer before the search window sees them. The text is already held in memory as one contiguous buffer, so each record is copied for no reason. On large documents this adds an allocation and a memcpy for every unit visited. I want the search to read PalmDoc units directly from the document's own text. Compressed records still need decoding into a buffer. Search results, error reporting and the truncated-record check must stay exactly as they are.

Today `decode_unit` clears `out` and fills it for either kind of document. For PalmDoc it computes the unit's start as `u * TEXT_RECORD_SPAN` and clamps the end to the text size. It then assigns that slice of `*d.palmdoc_text` into `out`. For the other kind it decodes each segment into `out`. `search_range` then checks `bytes.size()` against `expected`, reports `truncated("text record")` if it is short, and feeds the first `expected` bytes to `window`. The PalmDoc copy is the only waste here, because the bytes already sit in a vector that lives as long as the `Document`.

I'll have `decode_unit` return a view through an out-parameter, a `std::span<const std::uint8_t>` that I call `unit`. For PalmDoc it is a subspan of the document text, and for decoded records it points at `out`. I considered returning a span that always points at `out`, but that keeps the copy. Splitting PalmDoc into its own path in the caller would repeat the offset math. A span parameter keeps one call site and one bounds check. `unit` has to be reset to empty at the top, which keeps the old behaviour: when `at` is past the end, the result is empty and the caller reports truncation. Callers must also treat `unit` as valid only while `bytes` and the document are untouched. In `search_range` it is used right away and `window.feed` is expected to copy or consume, which I should confirm. Any other callers of `decode_unit` elsewhere in the file need the new argument too, and `<span>` has to be included.

Tests should check that PalmDoc and compressed searches find the same matches as before, including matches that cross a unit boundary. They should also cover the last, partial unit, where `expected` is less than `TEXT_RECORD_SPAN`. A declared text length longer than the available text must still yield the "text record" truncation error.